The cookie lookup and the request-header helpers sit inside the download code, yet fetching a browser's cookies for a URL is a general HTTP concern. Move them into a shared HTTP area so that other request code can reuse them without depending on the download module.

Today the download task context includes the download-local cookies header and holds a `CookieSource&` from the `download` namespace. That source answers per-URL lookups and, for IP-address hosts, the full listing that `cookie_header_for_url` filters. None of this is tied to downloading. It only needs a request URL, the browser cookies, and header building, so keeping it under download means any other HTTP user would have to pull in download. I am moving the implementation into the `vorn::http` namespace next to the headers helper. On the way, `Url` is renamed to `RequestUrl` so it doesn't read as a general URL type. I am not re-exporting the old names from `download`, because an alias would hide the dependency I want to remove.

In this file, the include points to the new location and `DownloadContext::cookies` becomes `http::CookieSource&`. The test fake also has to move to `http::Cookie`, `http::RequestUrl` and `http::CookieCallback`. Other users of the old names still need a look. Behaviour should not change: the existing cookie tests for IP hosts, secure and expired cookies, and path matching should pass unchanged under the new names.